The module result screens (duplicates, large files) always list items in one fixed order, with no way to reorder them. Users want a sort menu on these screens that offers only the orders that make sense for the module. Duplicates should offer largest first, smallest first and by name. Large files should also offer newest and oldest. Largest first stays the default, and picking an option should re-sort the visible list at once. This matters because people scanning long lists need to find items by name or age, not only by size.

Today the module screen shows the results list plus the selected-count and selected-size labels. The existing tests cover selection totals and narrowed groups, but nothing lets the user change the list order. The model and its `ResultsListModel` apparently present items in a single order, probably largest first. I want a sort bar on the screen, reachable as `view->sortBar()`, with a `QComboBox` from `sortMenu()`. Its entries depend on `ModuleKind`. Duplicates get size descending, size ascending and name. Large files add date newest and date oldest between the size and name options. The chosen order lives on the model as `sortOrder()` (for example `ModuleSortOrder::name`), so the list model re-sorts from one source of truth and does not keep its own state.

I react to the combo's `activated` signal rather than `currentIndexChanged`. That way only a real user choice drives the model, and syncing the combo from the model never loops back. The labels need new entries in the strings table, so the count test there has to rise: plain entries go from 250 to 257 and builders from 48 to 49. Each new entry must carry both languages, which that test already enforces.

The new test loops over both kinds with a `SCOPED_TRACE`. It checks the menu's item texts, in order, against the expected list, and that the current text starts as size descending. The two items are chosen so that name order is the opposite of size order: "/d/b-big" is 200 bytes and "/d/a-small" is 100. Before any choice, big's row via `rowOfItem(positionOf(id))` must come before small's. The test then focuses the menu, sets the last index and emits `activated` the way a user pick would. After that the model's order must be name, and small must now sort above big. This proves the row order really changes, not just the stored setting.